The trace plot window is still English-only while the rest of the application is being made translatable. When a trace file is loaded, the progress dialog's "Reading …" text and its Cancel button ignore the chosen language, and so does the trend window title ("Trend - name (row n)"). These strings should follow the user's language, the same as elsewhere in the program.

TTracePlot builds its user-visible strings with QStringLiteral. There are three of them: the QProgressDialog label "Reading %1…" with the file name filled in, its "Cancel" button text, and the TTrendForm title "Trend - %1 (row %2)" built from the device Name and m_row. Because they are literals, no translation tool extracts them and nothing translates them at run time. The neighbouring trace tools class is switching its messages to tr() in the same way. I only swap QStringLiteral for tr() and keep the .arg() placeholders as they are, so translators can reorder %1 and %2.

I don't use FixedCaption, which the main form uses for captions that must stay as written. These strings are ordinary prose and should be translated in full. tr() needs TTracePlot to be a QObject with Q_OBJECT. It already uses connect and deleteLater, but I should check the header still has the macro. After that, the translation files need updating with the new context. A test should load a translator and check that the trend title comes out translated while the device name and row number are still filled in.